Neighbour-list builds for small structures are slower with several threads than with one. At present, whether a structure gets a thread team depends only on its atom count. A small dense cell or a short cutoff still wakes a whole team, and under a passive wait policy that wake-up can cost more than the search it splits. The same thing happens when the per-block results are joined into a short list. Small searches should stay on one thread, large ones should still scale, and the resulting list must stay identical.

Right now `build_structure_neighbor_list` goes parallel whenever `atoms` reaches `kMinCentresForTeam` (32), apart from when `num_threads` is 1 or we are already inside a parallel region. Atom count is a poor measure of the work. What the search costs is the number of pairs, and that grows with density and with the cube of the cutoff. Waking threads that wait passively costs something like tens of microseconds. So the deciding quantity should be the expected number of entries, taken from `expected_entries(setup, atoms)`. `setup` already carries the density estimate 1 + 4.18879·r³·N/V. I'm setting the threshold at 8192 entries, which is about a 128-atom metal cell at 5.5 Å. If the estimate falls below it, we use one thread. If not, `team_size` picks the size as it does today, and the block sizing constants stay the same.

There is a second place a team is woken: the `parallel_for` in `search_rows_in_blocks` that copies each block's rows into the final list. That happens after `size_entries`, so the exact total `block_base[block_count]` is already known there. Below 32768 entries, one thread doing the copy is cheaper than a second wake-up. I'm applying that check locally and not changing the search team, because the search can justify several threads while its output is still too short to be worth joining in parallel.

Neither threshold changes the result. Every path has to produce the same list, entry for entry. The existing test already compares serial and team builds across sizes for 2 and 3 threads. I'm adding a size of 60 atoms so the sweep also sits on both sides of the join threshold, alongside the team threshold it already covers. The size list in that test's comment needs updating to match.